`debug env` reports a fixed list of environment variables that is kept by hand, separately from the other places that know which variables each model service reads. That list has already drifted. For example, it omits `TOGETHERAI_API_KEY`, which the key lookup accepts for Together, and `GOOGLE_CLOUD_PROJECT`, which marks Vertex AI as set up. As a result, a user trying to debug a missing key may not see the variable that matters. The command should report every variable any provider reads, plus Nimbo's own settings, and stay correct as services are added.

Today `debugEnvVars` returns a static vector of names. It covers about twenty provider key variables followed by the `NIMBO_*` ones. The key lookup's `ProviderEnvVars` and the removed `getEnvVarName` map each kept their own copies of the same facts, and they disagree. The auth rows list `TOGETHERAI_API_KEY` as a second Together key. The run command mapped google-vertex to `GOOGLE_CLOUD_PROJECT`. Neither of these appears in the debug list. The list also leaves out any needed or further variables a client reads, such as bedrock's secret key or region and project variables.

Since the new provider table is meant to be the single place these facts live, I build the list from `config::ProviderVariables()` and then append Nimbo's seven own variables in their existing order. I keep those seven inline, because they are not provider facts and only this command groups them. The vector stays a function-local static, now filled by an immediately invoked lambda, so it is still computed once and returned by reference. Callers that mask and print values should not notice any difference except that more names appear. Whoever prints them should still be checked to confirm that the extra non-secret variables are masked sensibly.

I still need to look at whether `ProviderVariables()` removes duplicates, because a variable such as a project ID could sit in more than one row. A test should pin down three things. First, every `key_vars`, `needed_vars` and `other_vars` entry of every row appears in the output. Second, the `NIMBO_*` names come last. Third, no name appears twice.